Two tests in the pointer-pace suite are not laid out the way the project's formatter wants. One row of the case table (the visible bottom-right entry with its trailing comment) and the header of the loop in `ANonFinitePaceIsAFailure` run past the configured column limit. A format check over this file therefore fails. I want the file to pass the formatter cleanly without changing what any test checks, so that formatting noise stops appearing in unrelated work.

The `cases` table in `IsTheProductRoundedOnceToSinglePrecision` has each commented row's trailing comment aligned to a shared column. The `{510.99f, 191.5f, 1957091.6}` row is the widest, and its comment about being about twice the start-up pace pushes it past the limit. The range-for in `ANonFinitePaceIsAFailure` builds an initializer list of three `std::pair` values on the loop line, which is also too long. I'll accept the formatter's own layout. It breaks the long row after `191.5f`, moves `1957091.6` onto its own line, and realigns the other comments to a narrower column. It also breaks the loop after the colon, with the pair list on two continuation lines. I could shorten the comment, or fence the table with formatter-off markers, but that means either losing wording that explains why the bottom-right case is checked loosely or putting in exceptions that would spread. Accepting the tool's output keeps future runs stable.

Nothing semantic changes. The inputs and expected `k` values stay the same: 0.0, 488960.0, 1957091.6, -20000.0, 240.0. The huge, NaN and infinity pairs and the `EXPECT_THROW` on `player::Failure` are also untouched. No new test is needed. The existing tests should pass as before, and a format check over the file should come back clean.